When the JACK server stops or a chosen MIDI device goes, the message tells the user only to choose devices in MIDI > Setup. That is not enough to get playing again. The message should give the full way back: for a stopped server, start JACK again first; then open MIDI > Setup, choose the devices, press Ok and press "go".

JackWatch::failure builds two texts. When gone_ is set, it returns ErrorSystemStopped, saying the JACK server is no longer running and that once it runs again the user should choose devices in MIDI > Setup. When the chosen device is no longer found by jack_port_by_name, it returns ErrorDeviceGone, saying to choose a device in MIDI > Setup. Neither text says that after choosing, the user must press Ok and then "go" before anything plays. The device text also never says that Setup now lists the devices that are there. That only holds if the dialog kept after Ok is dropped on such a loss. Those tests expect setupForm to be null afterwards, which is the other half of this work elsewhere.

I keep the codes and the conditions as they are and change only the wording. The device text is built from direction, so it reads "an input device" or "an output device" and both cases stay correct. The lossTold_ exchange still blanks the code after the first report, so the user is told once. The JACK tests compare the whole string, so the server-loss test and the device-loss test need the new texts word for word.